The login benchmark only measures clicks made straight after the main window paints. The program, however, starts the login's web engine after its first paint, and a real user spends a few seconds typing before clicking. Because of that, the benchmark's "cold" number does not reflect what users actually see. It also says nothing about the memory cost of starting the engine early. I want the benchmark to measure the realistic case: the engine is prepared after the first paint and the click comes a couple of seconds later. I also want it to report how much memory the idle program and its helper processes use.

Right now main reads only its first argument, either --form or --page, and compares it with strcmp against argv[1]. In form mode it builds TForm1, shows it, waits for the first paint through PaintWatch, and then runs formRound once cold plus kWarmRounds times warm. The cold round therefore pays the whole web engine start inside the click's round trip. The program itself avoids that cost by starting the engine after first paint. The benchmark never exercises that path, so the cold figure exaggerates what a user experiences.

I want two new modes. --ready behaves like --form, but it calls window.PrepareLoginAfterFirstPaint() before show(), the way the program does, and then waits 2 s after the paint before the first click. The wait stands in for the user typing. --rest shows the window, waits the same 2 s, and prints memory without clicking anything. Combined with --ready, it gives the memory cost of preparing the engine early, and without it, the baseline. Flags can now be combined, so a single argv[1] check no longer works. I'll scan every argument with a small option lambda. --ready and --rest both imply form mode. The usage check becomes form == page, which rejects both passing no mode and mixing --page with a form mode.

For the 2 s wait I need the event loop to keep running, because the prepared engine has to make progress while the "user types". A blocking sleep would stall it and ruin the measurement. waitFor already spins the loop until a predicate holds, so idle(ms) simply waits on a QElapsedTimer passing ms.

For memory, RSS of the process alone would be wrong in two ways. The web engine does its work in child processes, and pages shared between those processes would be counted once per process. So I add up PSS, taken from the Pss: line of /proc/<pid>/smaps_rollup, across this process and all of its descendants. To find the descendants I read every numeric directory under /proc and take the parent pid from stat. I parse from after the last ')', because the command name may itself contain spaces or parentheses; after it come the state and then the ppid. From getpid() I then do a breadth-first walk over that parent map. Processes can exit or turn unreadable while I scan. An unopenable stat is skipped, and an unreadable smaps_rollup counts as 0, which is acceptable for a benchmark.

In rest mode the program prints "pss_kib=<n> processes=<n>", flushes stdout, stops the portal and returns 0 right away, skipping the round loop. The header comment needs to describe both new modes and the new output line. The new code needs QDir, QFile, <map> and <utility>. PrepareLoginAfterFirstPaint has to exist on TForm1 as a public method. That probably means a change elsewhere that I still need to check.

To verify, --rest should report a process count above 1 once --ready has started the engine, and the PSS with --ready should be higher than without it. The --ready cold time should come out well under the --form cold time, while the warm times stay about the same. --page and --form should keep producing the same cold/warm line as before.